The audit checks fiscal receipts and daily reports, but it ignores the periodic reports that the printer prints from its fiscal memory. Such a report can show totals that do not match the daily records it claims to cover, and nothing flags it. The audit should check every periodic report printed within the audited period, in both the number-range and the date-range forms. It should compare each report line by line with what the printer would print for those records, and report any line that differs. The JSON output and the text summary should both say how many periodic reports were checked.

Right now `run` walks the journal's documents. Receipts go through the receipt checks. Daily reports are matched against `records`, the daily records read from the printer, and each matched record is erased from that map. Anything that is not a receipt or a daily report is skipped. So a document of kind "fiscal-memory-report" passes through unchecked. Its totals are sums over daily records we already hold, so there is no reason to trust them blindly.

I won't rebuild those sums by hand. I'll call the printer's own `zTotals` through an `Arithmetic` instance, passing the covered records and whether the report is the detailed form. That gives the expected lines in the printer's own wording and layout, so each comparison is a plain text comparison. I'll run both sides through `simplified()` so that column spacing doesn't cause false findings. A separate summing routine here would drift from the printer's formatting and produce spurious findings. A new function, `checkPeriodic`, finds the title line. "OD NR a DO NR b" selects records by number, inclusive. "OD yyyy-mm-dd DO yyyy-mm-dd" selects records whose `at` lies between 00:00:00 on the first day and 23:59:59 on the last, both computed with `wallSeconds`. If neither pattern appears, the function returns false. The report is then not one this printer prints and is not counted.

There are two details in `run`. First, `records` is consumed as daily reports are matched, so a periodic report would see a depleted map. I'll take a copy, `allRecords`, before the walk. Second, a date-range report printed mid-journal can only cover the days closed by then. The printer's records may include later days, so I'll track `lastZ`, the newest daily report number the journal has matched so far, and limit date-range selection to `zNo <= lastZ`. Number-range reports name their records explicitly, so they don't need that limit. Periodic reports are checked only when `inPeriod(d.at)` holds, the same filter the other documents probably use.

Layout matters. After the title there may be a "NIP …" line, which I skip. If the next line is not a rule, the report is the detailed kind. That choice decides the `detail` flag passed to `zTotals`; the comparison starts at that line either way. Each expected line is compared with the printed line at the same offset. A printed line that is missing is reported as found "none". Every mismatch becomes a `Finding` with check "periodic", the document's print number and time, the range text, and the 1-based line number. Printed lines after the last expected one are not examined.

Outside this function, `Result` needs a `periodic` counter and `Finding`'s comment needs the new check name. `toJson` gains `checked.periodic`. `toText` mentions periodic reports only when there are any, so the existing summary wording stays the same for journals without them.

Tests should cover the following. A number-range report and a date-range report that both match give no findings and a count of one each. A date-range report printed before later days were closed must not pick up those later records. A report with a NIP line and a detailed report must both align correctly. One altered total gives exactly one finding with the right line number. A truncated report yields "none". A document whose title matches neither form is neither counted nor flagged. The text summary includes ", N periodic report(s)" only when N is nonzero, and the JSON always carries the field.